The glob-matching test case with 5000 'a' characters leaves a dangling pointer: the string it points into is gone by the time the loop runs. The check then reads freed memory, which is undefined behaviour and can fail or pass at random. The test should match against text that is still alive.

In GlobMatchesWholeTexts, each Case holds a raw const char* text. The last entry builds a temporary std::string(5000, 'a') and stores its c_str(). That temporary is destroyed when the full-expression initializing the cases array ends. So when the range-for later calls GlobMatch(c.glob, c.text), that entry points at freed storage. The test may still pass by luck, but a sanitizer would flag it, and the result of the "**********b" case means nothing.

My fix is to hoist the long text into a named local, manyA, declared at the top of the test so it outlives the loop. The case then takes manyA.c_str(). I would rather do that than change Case to hold std::string: the other entries are plain literals, and keeping const char* leaves the struct and the GlobMatch call as they are. The case still pins down that a run of stars followed by a literal that never appears does not match a long text and finishes promptly. Its expected value stays false.